The command code reaches file-system questions through the Python `os`, `os.path`, `stat` and `builtins` modules, one attribute lookup at a time. This happens in `run_paper` and in several sibling commands: does the file exist, is it a folder, which folder holds it, what is its stem, make the output folder. The code is verbose and repetitive, and each command does it its own way. The file-system questions should be asked in one consistent way across commands. Each command should keep behaving as it does now, including its error messages and its refusals.

In `run_paper` I import `os` and take `os.path`. I call `isfile` on the PDF, `lexists` on the output and `splitext(output)[0]` for the stem. I call `dirname` for the folder and `makedirs(..., exist_ok=True)` to create it. The `isfile` and `lexists` results are each wrapped in `pyglue::truth`. The other commands repeat the same pattern with `isdir`, `getsize`, `realpath`, `lstat`, `samefile` and hand-rolled open/read/close blocks. That duplication is the real problem. The clean fix is to route all of them through one shared set of `app::` helpers: `is_file`, `lexists`, `without_extension`, `folder_of` and `make_folders`, plus the others that the sibling commands use.

A few behaviours have to stay exactly as they are. The output check must still use lexists semantics, so that a dangling symlink at the output path is still refused without `--force`. The stem must still drop only the final extension. An empty folder (a bare file name) must still skip folder creation, so I keep the `pyglue::truth(folder)` guard. The surrounding try still catches only `PyExc_OSError`. So `make_folders` probably has to raise a Python `OSError` when creation fails, or the "cannot create the output folder" message is lost. The `OPENAI_API_KEY` lookup stays in Python via `M("os").attr("environ")`. It must come after `M("Quorvan")` loads the .env file, so I leave it where it is and only drop the cached `os` object.

Tests should cover these cases:
- a missing PDF
- an existing output without `--force`, including a symlink to nothing
- an output with no folder part
- a folder that cannot be created, checking that the error text is unchanged
- the stem of a path with several dots